The Apertium word translations miss too much. Words come only from the system word list, so many lemmas the analyser itself knows never get translated. Words that the language in between files under another lemma or other tags, such as personal pronouns or pronouns of things, never reach English. Elided Italian heads like "dell'" are never looked at. I want the analyser-level helpers to support three things: listing every lemma an analyser knows (without names and numerals), reading a word's analyses whatever their lemma, and rejecting output that splits one word into several units.

Today `analyse` pipes the words through the analyser and keeps, for each word, only the readings whose parsed lemma equals the word, compared without regard to case. The line-level helper `readings(QString)` trims the line, requires `^` at the start and `$` at the end, strips them and splits on `/`, dropping the surface form. The lemma filter sits inside the same loop as the parsing, so no caller can get at a word's other readings. The caller that follows a word through the language in between needs exactly those readings. It reads the generator's written form again "as a word of the same part of speech", and that form's lemma is usually not the form itself.

I split the loop. A new `readings(analyser, words, error)` returns every reading that parses as one unit. `analyse` then calls it and removes, per word, the units whose text differs from the word. The filter and its case-insensitive comparison stay as they are, so `analyse` keeps its results. The name `readings` now belongs to the public function, so the line helper becomes `unitReadings`, and `combinations` and `translate` use that name too. Keeping a boolean flag on `analyse` instead would hide two meanings behind one call, and the header already explains each function in a sentence.

The unfiltered path exposes a case the filter used to hide. When the analyser reads a word as several units ("así pues"), its output line holds more than one `^…$` group. It still starts with `^` and ends with `$`, so the old helper cut it up into nonsense, and the lemma check then threw that away. Without the check, a piece like "pues$^pues" could parse into a bogus unit. So `unitReadings` returns nothing when the line has more than one `$`. Such a word has no reading of its own. This also tightens `combinations` and `translate`, which I think is correct, since neither should read across unit boundaries.

The other need is the analyser's own vocabulary. For that I add `lemmas(analyser, error)`. It runs `lt-paradigm -a` on the pattern `*<*>`, takes each line's text before the first `<`, and skips lines that carry `<np>` or `<num>`, because names and numerals are not dictionary words. A line whose `<` is at position 0 has no lemma and is skipped too. I pass the lemma through `Unit{…}.text()` so it is written the same way as lemmas from `parseUnit`. Then I sort and deduplicate, because one lemma shows up once per paradigm line. The result comes back "in order", as the header promises. The caller adds these lemmas only when they are not already listed and not capitalised.

Beyond this file, the header needs declarations for `readings` and `lemmas`. The caller uses `lemmas` behind a source option, passes elided heads to `combinations`, and adds the written-forms step. `lt-paradigm` needs to be on the path wherever lemma listing is switched on. That is probably true wherever the other lt tools run, but it still needs a look.

Tests should pin down four things. A multi-unit line yields no readings. `readings` keeps units whose lemma differs from the word, and `analyse` still drops them. `lemmas` excludes `<np>` and `<num>` entries and comes back sorted without duplicates. `combinations` and `translate` behave as before on ordinary single-unit lines.